When a code set is exported from the command line in a text format that holds fewer chips than the codes are long, the extra chips are dropped with no word to the user. The CLI should warn about this on stderr before writing the text, because the text may be piped away unread.

RunExport parses the format number inline inside the call to ConvertToText and prints whatever lines come back. Nothing checks whether the chosen format can hold a code of Set.L chips. A 24-chip code in a 16-chip ROM format loses chips 16..23 silently. The window gets a warning label, and the header text gets a note. The command line needs its own notice, and it has to come before the text. stdout may go to a file or a pipe, so I print it on std::cerr.

I parse Format once into Item and reuse it for both the check and ConvertToText, so the two cannot disagree. The chips-kept range should come from ChipsKept(Item, Set.L), the same source the header uses, rather than from limits computed again here. It yields nothing when the format holds the whole code, and then no warning is printed. The message names the First..Last range, the code length, and says the header carries the note too. A test should cover a cut length that warns and a whole length that stays silent.